Tests across the project each create their own scratch directory under /tmp with mkdtemp and delete it by hand at the end. When an assertion fails partway through, that cleanup never runs and directories pile up. The boilerplate is also copied everywhere. I want temporary test directories that always clean up after themselves and are set up the same way in every test.

Today the FTP test builds a "/tmp/logrum-ftptest-XXXXXX" pattern, calls mkdtemp, and only calls fs::remove_all(root) as its last statement. If a fatal assertion returns early, the directory stays behind. mkdtemp's result also goes straight into a std::string with no null check. Other tests repeat the same pattern, and one disk-space test already has its own small RAII TempDir class. I am lifting that idea into a shared logrum::testing::TempDir in tests/support. It takes a name tag and exposes path(), so removal happens in its destructor on every exit path.

Here I replace the pattern with a const TempDir named "ftptest" and bind root as a reference to temp.path(). The reference is fine because temp lives for the whole test. The trailing remove_all goes away. TMPDIR is still set under root/tmp and unset near the end, and the server still stops before the directory is removed. The other tests need the same swap. In fixtures, the TempDir member has to be declared before the string it initialises. The helper itself should be checked to confirm it creates the directory and removes it on destruction.